When a race log is saved and another program has meanwhile replaced the file at its path with a different file, the save reports the change as made in place, as if that program had edited the same file. The report should tell an edit to the same file apart from a new file renamed over it, so users see what really happened.

Today FileContent holds only a size and a digest of the bytes, with the beside log folded in. contentOf builds it from bytes alone, and fileContent reads through readFile, which drops the HeldFile and its status. changedMeanwhile decides inPlace only from held->isAt(m_target). That shows the path still reaches the held file. It does not show whether that file is the one the window last read. So a file put in place by another program's rename looks like an in-place edit.

I plan to record the device and inode of the file the bytes came from. contentOf gets an optional stat, which fileContent, heldContent and saveByCopy (with madeInode) pass in. FileContent::readFrom then compares the stored pair with the held status. I leave equality on size and digest only, because the same bytes under a new inode still count as unchanged content, as the header already promises. When the identity is unknown, readFrom counts it as the same file, so existing callers that pass no status keep their current result. A test should replace the target by rename during a save and expect inPlace false. It should also rewrite the same inode and expect inPlace true.